When the program stops on a fatal error, the process exit code is currently a bare number. Each call site picks its own: 1, -1, 10, 999 or 1000. The same kind of failure can end with different codes in different places, and a code of -1 turns into an odd value once the shell sees it. Scripts that run the program cannot reliably tell a bad input value from a file problem, an unknown crystal system or a malformed hkl. I want one consistent, documented set of exit statuses that every fatal stop uses.

Today fatal_stop, and stop_without_waiting in the Monte-Carlo code, take a message and an integer, and each call site writes its own literal. In this file a missing or unreadable atomic_positions.dat stops with 1. So do an unknown crystal in material_F2 and a structure-factor table that cannot be created or written. A scattering-factor lookup that fails for an atom name stops with -1. Elsewhere, a wrong fiber axis, a negative random fraction and a non-positive delta_rot use -1. The crystal check uses 10, an over-long hkl uses 999 and a malformed hkl uses 1000. The numbers carry meaning, but nothing names them, so it is easy for two sites reporting the same kind of problem to drift apart. A negative exit code becomes 255 on POSIX, which makes no sense to a caller.

I'll give the codes names in a status set and have every call site use a name. The families I can see are: failed, for the old 1 cases like I/O trouble and bad parameters; bad_value, for the old -1 cases where an input value is invalid; unknown_crystal, for 10; hkl_length, for 999; and bad_hkl, for 1000. Mapping each old literal onto one name, rather than reclassifying errors while I'm here, keeps the change mechanical and easy to review. The only thing that changes is how the codes are spelled. What the numeric values behind the names should be, and whether bad_value keeps -1, is a separate decision. I'll settle it where the status set is defined and write it down there.

In this file, material_F2 still ends in a fatal_stop after the hexagonal branch. That relies on fatal_stop being [[noreturn]], so its signature has to accept the new status type without losing that. The same applies to stop_without_waiting. Any remaining integer call sites in other files need a look, so that none keep a literal. If the parameter becomes a strong enum, the compiler will catch the ones I miss.

Tests should pin the process exit code for a few representative failures. Those are a missing atomic_positions.dat, an atom name absent from the scattering-factor file, an unknown crystal system, an hkl longer than three characters, and a hkl with two different separators. Each should be checked against the named status's value, and the message text should stay exactly what it is now.